The aircraft record's "updated since last snapshot" marker is stored as a small integer. Callers set it to 1 or 0 and compare it against 1, which makes it look as if other values mean something. It should be a plain yes/no flag, and the table code and tests should read and write it that way.

Today `aircraft_rec::updated` is an `std::int16_t`. `store_news` sets it to 1, and `aircraft_take_updated` skips any record whose value is not exactly 1, then resets it to 0. Only 0 and 1 are ever written, so the integer type adds nothing. It also leaves a trap: anything that stored 2 would silently drop out of the snapshot. Making it a `bool` states the intent, and the old comment's "1 once updated" becomes just "updated". I'll change the assignments to true/false and turn the `!= 1` check into a plain negation.

The tests compare `updated` with `EXPECT_EQ` against 1 or 0. Those still compile with a bool, but they read oddly, so I'll switch them to `EXPECT_TRUE`/`EXPECT_FALSE`. These tests span the table update tests, short frame, and extended squitter. They should still pin down two things: a stored change marks the record, and refusals or dropped velocities leave it unmarked. Any other code that reads the field numerically still needs a look.